Scans measure every file by its length, so folder totals, the size limit and the biggest-files list show apparent size. That disagrees with what du reports by default and with what actually fills the drive. Sparse files look huge, and a file with several hard links is counted once for each name. I want a scanner option, set before Scan, that measures by the space files take on the drive instead. With it on, folder totals should match du, hard links should count once, and the largest files should rank by the space they really use. Refreshing a folder should keep the same way of measuring.

Today TakeScan builds FLargest with LargeFilesOf straight from the walk and only then builds FFiles from it. Sizes therefore come from whatever WalkFolderTree recorded, which is the file length. Refresh copies FFileSizeLimit and FKeepLargest into the fresh scanner, and Run walks with KeepEntries only when there is no base scan. A refresh walk therefore probably keeps no per-file entries to work from.

I am adding a FDiskUsage flag on TScanner, set through a public setter before Scan, with a getter beside it. I am also adding a MeasureDiskUsage routine in engine/scan/DiskUsage.h. It takes the file index, the walk, the size limit and the keep-largest count, and it reworks the walk's sizes in place. In TakeScan it has to run after FFiles is built and before LargeFilesOf and BuildFolderTree read the walk. That way totals, the limit and the largest list all come from allocated space. Running it inside the walk itself would mean another stat on the hot path and hard-link tracking spread through the walker. Running it afterwards on the index keeps the walker unchanged. The cost is that Run must set KeepEntries whenever FDiskUsage is on, refreshes included.

In TakeRefresh, after the unreadable handling, I measure only when aWalk.FStart is wsFolder, over a throwaway index built from that walk with aFolderKey. A hard link is then deduplicated only within the refreshed folder. Its other names elsewhere in the scan are not known file by file at that point, so I say so in a comment rather than pretend otherwise. Refresh must also copy FDiskUsage into the fresh scanner, or the first refresh would quietly fall back to lengths. FFiles exists only when FWalked is set, so the TakeScan call has to check FFiles as well.

The test compares folder totals against du -B1 -x. It uses a tree with an extra hard link placed in another folder. du and the scan may meet either name first, so the folder a and everything under deep are skipped and every other folder is compared, the root included. It also writes a dense file and checks that it ranks first among the largest files over the sparse one. Every listed file's size should equal st_blocks times 512. The test is skipped when du is missing.